When a disk tool fails, the user is not told why. Today a failed restore or a wipe that stopped at a block the disk refused can end with a bare error, or can even be reported as done, with none of the reasons its worker met. The wanted outcome is an error-kind message that starts with the tool's own "finished with error" text and goes on to name the reason, for example the refused block. A wipe that did not finish must never be reported as complete.

Restore and wipe run through worker threads. At the end, the form shows a finished message keyed by "other_RestoreImageThread_finishedmsg_error" or "other_wipediskThread_finishedmsg_error". I still need to check how the worker's error reasons reach that message. Probably they are collected and then dropped, or the wipe's done flag is set even when a write fails partway. Either way the user loses the one detail that explains the failure: which block the disk refused, or that the wipe hit an error.

I want the error text to stay first, so existing translations keep working, and the worker's reasons to follow it. I'd rather not just log the reasons, because the dialog is the only place the user looks. The wipe path also has to stop treating a refused write as success. That means checking where it decides between the done message and the error message, and making a refused block force the error path. The restore has to do the same when the write of a block fails.

The test drives both tools through TFileDisk with block 1000 in its Refused set, answering Yes to the questions. It then checks three things about the last dialog: it is TMsgDlgType::Error, its text starts with the translated error key, and the text contains the reason. For the restore the reason is "block 1000 refused". For the wipe it is "error while wiping disk". The disk is 2 MiB at 512-byte sectors, so block 1000 lies inside both the 1 MiB image and the wipe range.